The update check has two gaps. An update site that never stops sending, or that sends only a trickle, may keep the check and its connection alive indefinitely, and memory can grow with whatever arrives. The address rules accept the loopback host only in its plain spellings. We need them to refuse spellings a reader would not recognise, such as a bare number, hex, a short dotted form, a mapped IPv6 form or a look-alike domain, while still accepting "[::1]". A runaway answer should end at a size cap or a time-out, with the connection closed and memory kept small.

Today the update check reads the site's answer until the site finishes. It has no bound on the answer's size, or at least none the tests pin down, and no guarantee that a slow trickle ever ends. An endless answer probably grows a buffer without limit. A dripping one keeps the check running, so `RunningCount` never returns to zero. The address filter that decides which update URLs pass accepts "127.0.0.1" and "localhost". What it does with other ways of writing the same host is not yet covered by a case, so I have to look at how it compares hosts before trusting it.

I want two stops for the reading. A byte cap ends a fast endless answer with the error "the answer is too long". A time-out ends a slow drip that would never reach the cap. Both must abort the reply and close the socket. Stopping the parse while the transport keeps filling its buffer would leave the memory problem in place. I'd rather check the cap as data arrives than after the finish, because the finish never comes. I'll also set the timeout through a setter on `CUpdateCheck` (`SetTimeout`), so the test can use 500 ms for the drip instead of waiting for the production value.

For the addresses, I won't parse numeric hosts myself and then compare. The list should name exactly the spellings accepted, and anything else on loopback gets refused. Forms like "2130706433", "0x7f000001", "127.1" and "[::ffff:127.0.0.1]" should return an empty result. So should the suffix tricks "127.0.0.1.evil.example" and "localhost.evil.example", which a prefix or contains match would let through. "http://[::1]:81/" should pass and get "lyrvane_info.txt" appended after its port.

The test needs a local site that keeps sending. It should run in two modes, a flood and a drip, and report how many bytes it sent and whether its peer closed. I'll put it in a shared testing header (EndlessSite) alongside a helper that reads this process's resident memory. That helper is probably Linux-specific, which is why `unistd.h` and `fstream` come in. The site must bind a real port, and the test asserts the URL does not end in ":0".

The test should pin down several things. The finished signal comes with ok false, and in the flood case the error is exactly the too-long text. `RunningCount` is zero afterwards, and the site sees its connection closed. Fewer than 8 MiB were sent, which shows nothing keeps draining past the cap. Resident memory grew by less than 16 MB. I'll print the sent bytes and the growth so a failure has numbers beside it. The URL rule cases go into the existing table test.